When a list uses numbered audio channels above 4, such as A7 or A12, the events end up with no track bits and look alike. Cleaning can then trim an event on one such channel against an event on another, and sorting mixes them. Events on different high channels should count as separate tracks.

Today an event read from a code like A7 keeps no track bits. Its only trace of the channel is a note ending in "(TRACK CODE A7)". Track_check compares only the flags masked by kTrackBits, so two events on channels 7 and 12 compare as the same track and can be trimmed against each other. TrackNumber gives them both 0. I want one shared helper in this header, UTIL_Noted_channel, that reads the channel back from that note. It returns 0 when the event has track bits or has no such note, and caps the channel at 99. The note's marker text goes into a constant, UTIL_kTrackCodeMark, so the reader writing the note and the helper parsing it cannot drift apart.

Track_check then also compares noted channels. TrackNumber puts these events after the A1–A4 tracks, at 32 + channel. The reader has to parse A11 and A12 as one channel each, not as two digits. Tests should pin down that A7 and A12 events are not trimmed together, that events with bits ignore the note, and that the sort order comes out as expected.